Every time a border follower is built for an image, it rebuilds its whole forward and backward move tables from scratch: eight back directions times 256 neighbourhood masks, including the inner search for each backward step. Almost all of that work is the same for every image. Only the memory offsets depend on the image's row length. When many small images are traced, this setup cost becomes noticeable. The follower should do the image-independent work once per process and per image only fill in the row-length-dependent offsets. The tracing results must stay exactly the same.

Today the BorderFollower constructor sizes the label and occupancy buffers and fills occupancy. It then computes offsets_ from kRowStep, kColStep and cols_. After that it loops over every back direction and every 8-bit mask to fill moves_ from kSteps.next, setting offset, rowStep, colStep, back and eastExamined. A second pass fills backMoves_ for each ahead direction and mask, and that pass has an inner search to find which back direction the forward step reaches. Everything except the offset field is a pure function of the constant step tables. Only the offset uses cols_, and only through offsets_ indexed by a direction.

So I can split the work. A static, lazily built template struct holds moves[8][256] and backMoves[8][256] with every field except offset. A function-local static initialised by a lambda gives me thread-safe one-time construction without any global init-order worries. The constructor then memcpys both tables into its members, which are presumably plain arrays of the same shape, and patches offsets in one flat pass.

For the patch I need each entry's direction. On BackMove the field back already is the direction stepped, because its offset was offsets_[back] before, so I can read it from the copied entry. Move stores back as (direction + 4) & 7, the reverse direction, not the step direction. I could recover the direction as (back + 4) & 7. But I'd rather keep a parallel moveDirection[8][256] array in the templates, set from step.direction, so the offset lookup stays obviously the same as the old offsets_[step.direction] and doesn't rely on an inverse trick. Moving the offset into the template and rescaling it isn't possible, since the offset is rowStep*cols_+colStep and the templates can't know cols_. Recomputing it from rowStep and colStep per entry would also work, but indexing offsets_ by direction mirrors the existing code exactly.

On edge cases: the templates must be built with value initialisation (MoveTemplates t{}) so that offsets and any padding are zero before the copy. That doesn't matter for correctness because every offset is overwritten, but it keeps things deterministic. The int32 cast of each offset is unchanged, and the existing CV_Assert on size still guards the range. Since the memcpy relies on Move and BackMove being trivially copyable, I should check that they are still plain structs of small integers, which they appear to be. The file needs <cstring> for std::memcpy, so I'll check the includes.

Nothing outside the constructor should change. The tables keep the same layout and contents, and the tracing code that reads moves_ and backMoves_ is untouched.

A test should check that a follower built on images of several widths produces the same contours as before. In particular, two followers of different widths should be built in the same process, so that a template accidentally carrying a stale offset would show up. A direct check is also worth having. For every from and mask, moves_ offset should equal rowStep*cols_+colStep, and the backMoves_ entries should satisfy the same identity. Very narrow images, such as a single column where cols_ is 3, are a useful boundary.